The panel painter is asked to draw very often, for example through Panel(), but nearly every call finds the unit's state unchanged. Each call still pays for a full out-of-line function call just to discover there is nothing to do. That idle check should cost next to nothing, alongside the other per-tick savings being made.

Today TPanelPainter::Draw lives in the source file. It returns early when there is no unit_, or when drawn_ is set and the unit's Revision() equals drawnRevision_, and only then does the per-part redraw work. Panel() calls Draw() first, so every read of the panel crosses into that out-of-line body even when the answer is "nothing to do". I want the cheap guard inlined in the header and the heavy work kept out of line. So Draw becomes an inline check that calls a private Redraw() only when unit_ is set and either nothing has been drawn yet or the revision has moved on.

Redraw keeps the old body minus the guards, and it may assume unit_ is non-null. I am not inlining the whole body, because that would pull the TShown bookkeeping and the drawing helpers into every caller. A test should check four things: with no unit shown, Draw does nothing; the first Draw draws even though no revision has been recorded yet; a second Draw at the same revision leaves the panel untouched; and a bumped revision redraws.